Several places walk the operands of an IR node by hand, each with its own chain of variant checks: code emission, DAG import, the REPL renderer, and probably others. Each copy has to be updated whenever a node kind gains or changes operands, and missing one gives silent miscompiles or wrong rendering. There should be one shared way to visit a node's operands in order, and every site should use it.

This file has a private for_each_operand template that branches over Unary, Binary, If, Call and Cast with std::get_if and calls f on each operand in order: lhs then rhs; cond, then, else; call arguments in sequence. Its only visible user is reachable_nodes, which walks back from the outputs and throws InternalError if an operand index is not below the node that uses it. The same traversal is written out again in the import code and in the renderer, so I want one visitor in the ir namespace. In this file I delete the local template and call ir::for_each_operand. That avoids a name clash, and the code keeps a single definition.

The shared version has to keep the same operand order, because the renderer counts positions from it and emission order depends on it. Param and Const must still yield nothing. Import_dag rewrites operands in place through a NodeId& callback, so the ir version needs both a const overload and a mutable one. Tests should check that reachable_nodes still rejects forward references and still marks exactly the nodes reachable from the outputs. They should also check the operand order for each node kind.